The fuzz check that saves a settings store over a file parses the raw input bytes twice: once to build the store, and again when merging the store back into the file. The comment says the files cost a hundred times the rest, so this repeated parse wastes fuzzing time. The check should run on the file already read, with the same coverage and the same assertions.

Today CheckStoreSave receives the raw bytes and calls IniFile::Read(bytes).ini twice. It calls it once to construct the KSettingIni::Store and again to get the file that MergedInto writes over. The read of the saved text for the reload is a separate parse, and it has to stay because it checks the round trip. The caller in LLVMFuzzerTestOneInput still has the bytes, so the cheapest fix is for it to read them once and pass the resulting IniFile to the check. Inside the check, the same object then serves both as the store's source and as the merge target.

I could cache the parse inside CheckStoreSave instead. Taking a const IniFile& is simpler, though, and it makes the function's input match what it actually needs. I also considered reusing the caller's existing ini optional. But that value may be empty, and ini.value_or(IniFile{}) substitutes an empty file, while IniFile::Read(bytes).ini might still produce lines there. The two may not be equivalent, so I keep the direct read of bytes at the call site.

Because Store is built from onDisk and MergedInto takes it as const, reusing one object should be harmless. It is still worth a quick look that neither mutates or aliases it. The assertions themselves are left untouched. Existing fuzz corpora should behave the same, with one fewer parse per input.